The call in the Recorder constructor that starts parec is laid out in a way the project's formatter would not produce, so a format check flags the file. Reflow the call to match the formatter's style, with no change in behaviour.

The Recorder constructor runs parec through SpawnWithParentDeath. It passes the server address, the wptest.monitor device, float32le at 48000 Hz, two channels, 10 ms latency and raw output. Stdout goes to file_ and the log goes to file_ plus ".log". The argument list is wrapped with a deep hanging indent that lines up under the opening brace. That is probably not what clang-format emits for this column limit, so a format check or a later automatic reformat would keep flagging or rewriting it.

I will break right after the opening parenthesis and indent the argument vector by one continuation level. That lets the flags pack into fewer lines, and the empty env braces and the two file arguments go on the last line. I could restructure the code, for example by building the vector first, but that goes beyond formatting. Every string, the argument order and the assignment to pid_ stay exactly as they are, so nothing new needs testing. Running the formatter over the file again should leave it unchanged.